The curve test rig can only drive drags on a fixed starting curve. Upcoming tests for the curve editor need to set up arbitrary curves: many evenly spaced anchors following some height function, with chosen segment types. They also need to read back how many points the workspace holds after an edit. Without this, the point insert and delete behaviour and the whole-curve tool operations cannot be tested cleanly.

Today the rig builds a curve in its constructor and ends with curve.loadWorkspaceInView(). Tests can only reach points through P(i) on state.workspace.viewPoints. The Curve class is gaining insertion, deletion, repairs, segment types, shapes and whole-curve operations like reverse, flip, snapping and randomize. Testing those needs a way to load an arbitrary point list. I will write into curve.x and curve.y, set settings.pointCount, call recountSegments so the segment count follows, then overwrite segmentTypes for the first few segments. The types are applied after the recount, probably so the recount does not reset them. Then I reload the view the way the constructor already does. I also add a count() accessor on the workspace point count, so tests can check how many points an edit leaves.

For bulk setups I add a static helper that lays anchors evenly across 0..1 at a given height function. It puts the two handles at the thirds of the straight line between neighbouring anchors, so each segment starts out straight. It needs at least two anchors, because with one the spacing divides by zero. A point list longer than the curve's arrays is not checked here, so tests should stay within capacity. Tests should pin down that loading a curve gives the expected count and segment types.